tRandom draws its numbers through the C library's reentrant generator (random_data and its state buffer), which is a glibc extension and so ties the class to glibc. Drawing many values is also costly, because each value is a separate library call. I want tRandom to produce exactly the same sequences for the same seeds as it does today, build without glibc, and make long runs of draws cheap.

Today each tRandom keeps a random_data in generator_ that runs over its own 128-byte state_, the size of rand()'s own state. Every draw() goes through the library one value at a time, and kept_ buffers values drawn ahead. Because the library's state points into the object, copying was deleted. Once the state is owned directly, that comment no longer holds. Copying stays deleted anyway, and the mutex already rules it out. The reentrant API is not portable, and the per-value call adds overhead. Calling plain rand() is not an option, because it is one global stream, and each tRandom needs its own.

My plan is to reproduce rand()'s additive generator myself. Each sum is the sum from 31 places back plus the one from 3 places back, in uint32_t so it wraps modulo 2^32, and a value is that sum shifted right by one. sums_ holds the previous kLag sums followed by a block of kBlock new ones. refill() copies the last kLag sums to the front and computes the next block, and next_ walks through the block.

seed() in the source file has to match the library's initialisation exactly, probably including its warm-up discards, or the existing sequences change. draw() and the constructor also need rewriting. The header no longer needs cstdlib, but it does need cstdint for uint32_t.

A test should check the output against the library's own sequence for several seeds up to MAX_SEED. It should draw well past kBlock values so that several refills are crossed, and it should mix in draws that go through kept_.